Loading table definitions slows down sharply as the definitions text grows. Large files take far longer than their size would suggest, because the time grows roughly with the square of the length. Reading should scale with the length of the input. An unknown table class must still be reported with its line number.

Right now `ReadTableDefinitions` calls `CreateTable(reader.ReadName(), reader.Line(), set)` for every table. `reader.Line()` is evaluated on each call, even though the line number only matters when the class name is unknown and we throw `EStreamError`. `Line()` probably counts newlines from the start of the text up to the current position. If so, each table costs work proportional to its offset, and the whole read becomes quadratic. I should check how `TValueReader::Line` is implemented to be sure, but the fix holds either way.

I'll have `CreateTable` take the reader itself. It reads the class name there and calls `reader.Line()` only when building the error message. Two alternatives exist. One is making `Line()` incremental inside the reader, which is a larger change to shared code. The other is passing a lambda. Passing the reader keeps the call site simpler. When the name is unknown, the reader position sits just after the class name. Before, C++ left the order of evaluating the arguments unspecified, so `reader.Line()` could run before `reader.ReadName()`. The line reported can therefore differ only when the class name starts on a later line than the colon. Tests should pin two things: an unknown class still reports the correct line, and a large definitions text reads in roughly linear time.